When the release a server offers changes while a fetch run is in progress, the run has no way to stop cleanly so it can start over. It can only count the mismatch as a failed attempt or give up with an error. What is wanted is a stop that hands out no more entries, waits for the work under way, and then lets the caller begin again. The entry that saw the change should not count against its attempts.

The schedule can end a run in two ways today. Either every entry is done (m_open reaches zero), or a fatal text is set. Requeue counts a failure toward kAttempts, and Abandon lets an entry go. Take refuses new work only once m_fatalText is set, and WaitForEnd wakes only in one of those two cases. A release that changed under the run is neither a failure of the entry nor a fatal error, so neither way fits. Treating it as fatal would report an error, and requeuing it would burn attempts and fetch against the wrong release. I am adding a separate m_restart flag, set by a Restart(index) call. Restart drops m_active like Abandon does and notifies waiters. Take, stopping() and WaitForEnd's predicate then treat m_restart the way they treat a fatal text.

WaitForEnd still returns m_fatalText. After a restart that text is probably empty, so callers need restarting() to tell a restart apart from a finished run. The caller's loop still needs a look to see that it checks restarting() and starts over. Tests should pin down four things. After Restart, Take returns false. WaitForEnd returns only once the other entries in flight have been released. The restarted entry's failure count is unchanged. And restarting() and stopping() both report true.